Several sources and tests no longer match the project's formatting style. Continuation lines sit at columns that do not line up with their opening brace or parenthesis, and some statements run past the line-length limit. This includes the coalesce and bool2str tests and the declarations of old_coalesce and bool2subst. The code should look as the formatter would leave it, so that a format check passes and later reviews show real edits rather than whitespace noise. Behaviour must not change. Separately, the unhandled-exception console report labels the exception's value "LooseValue:" where it should read "Value:".

In the coalesce test, the check that formats 3.14159 with "%.2f" under the "%s mg" template is one EXPECT_EQ call. Its second line runs too long. Its continuation is aligned under the argument list in a way the formatter would not produce. The truth table in the bool2str test has a different problem. The type on its first line, const std::pair<LooseValue, std::string>, pushes the opening brace further right than the indentation of the following rows, so every row sits a few columns short. The same pattern shows up in the old_coalesce and bool2subst parameter lists in both the header and the source, while the CoalesceOperation alias and the one-line "upper" and "lower" lambdas in the operations table simply run past the line-length limit. The most likely cause is that the longer LooseValue name was written into the first lines without the continuations being reflowed.

I will let the formatter decide the layout rather than nudge indentation by hand. Manual alignment would just drift again the next time a name changes. For the long EXPECT_EQ, the formatter's choice is to break right after the opening parenthesis, and I will accept that even though it adds lines. In the cfg test it also wants the using declarations sorted, so OptionValue moves above Policy. No expectation, value or expected string in the tests changes, and none may.

The one change that does alter behaviour is the console handler's "| LooseValue: %s" label. That string is user-facing text, not a type name. I will restore it to "Value:" and keep the rest of that report intact. The verification is a clean formatter check over these files and the existing coalesce, none_if, bool2subst and bool2str tests still passing unchanged.